The bank text tool writes its output files with its own hand-rolled "write to a .part file, then rename" routine. That logic duplicates what the engine already provides for safe file output. The tool should write files through the engine's shared output path, so behaviour stays consistent.

Today WriteWhole builds a temporary path by appending ".part". It opens an ofstream in binary, truncating mode and writes the bytes. It returns false if the flush fails, and otherwise renames the temporary over the target with fs::rename, returning false on any error code. That duplicates the engine's atomic-output helper and has quirks of its own. A failed write or rename leaves the ".part" file behind, and the open itself is never checked apart from the flush. I would rather reuse COutputFile from engine/output_file.h than patch the local copy. I open it with OutputTargets::kRegularFiles, fwrite the whole buffer to Stream(), then call Commit() and Close(). The chain short-circuits, so any failed step returns false.

The <fstream> include goes away. Whether COutputFile cleans up uncommitted temporaries on destruction still needs a look in its implementation. So do its handling of an empty buffer and the exact meaning of kRegularFiles. A test should check that a written file holds the exact bytes. It should also check that a failure, such as an unwritable directory, returns false and leaves no stray file.